Operation steps run during idle time are slower than they need to be. The check at each step for whether the operation was stopped goes through the app. The first-call test is also written out again in every driver, and the create-image progress line allocates on each call. These checks should become cheap, inline and shared, with no change in behaviour.

Right now Stopped() is defined out of line and calls app->State(), comparing the result with kStateIdle. Drivers ask this after every step, so the cost adds up. I'll have the context hold a pointer to the app's state word, set in the CGenApp constructor, and make Stopped() an inline read that compares with 0. A static_assert there fixes kStateIdle at 0, so the inline check can't drift from the enum. A null pointer, meaning no app, still gives "not stopped", as the old app check did.

The first-call test is open-coded in several places as calls == 0 && step == 0. CreateImageDriver carries a comment explaining why the counters are read one at a time. I'll move that into a FirstCall() member that keeps the separate narrow reads, and point the create-image, 696 and ISAM callers at it. The create-image progress line will be built in a stack buffer with to_chars, falling back to a std::string for long text. Tests should check that Stopped() is false with no app and true once the state returns to idle. They should also check that FirstCall() is true only when calls and step are both 0, and that progress lines still read as the text, a space, then the call count.